In the 2D point map, nodes take their size from the layout, so a sparse layout with long edges draws a few huge discs that fill the view. Pearls, the articles the map is built around, can be covered by ordinary nodes drawn after them. The legend always sits in the top-left corner, even when nodes are there and some are hidden under it. The map should cap how large a node is drawn on screen. Pearls should be drawn larger and on top of every other node. The legend should go to whichever corner hides the fewest nodes.

Today DrawnHalfWidth and DrawnHalfHeight each take m_nodeSize[i] and raise it to m_minimumNodePixels divided by the pixel scale. Nothing limits it from above, so a node's on-screen radius grows without bound as the layout spreads out. I want a maximum in pixels next to the minimum, where 0 means no limit, as the minimum already does. Both half-size functions should go through one helper that takes the scale. It caps the size first and then applies the floor, so if the two settings cross, the minimum wins. After that it multiplies by the enlarge factor for front nodes. Hit testing and the legend check use these same half-sizes, so a pearl's larger disc also counts when it is hit and when it is covered.

For the pearls, a per-node vector<bool> plus one enlarge factor is enough. Indices past the end of the vector count as false, so a caller can pass a short vector or none at all. The caller, probably the main window, still needs a look: it must set the maximum and the front flags. RenderView has to draw in two passes, ordinary visible nodes first and then the front ones, so nothing paints over a pearl.

LegendBox currently returns a fixed top-left box. Instead I build the four corner boxes in the order top-left, top-right, bottom-left, bottom-right. For each one I count the visible nodes whose drawn box intersects it, keep the first corner with the strictly fewest, and stop as soon as one covers none. Ties keep the earlier corner, which should be documented. Tests should check that the legend covers no article node, that labels stay inside the view, and that the pearl radius is the clamped pixel size times the enlarge factor.